In the playlist editor benchmarks, three benchmarks each spell out "delete the second record" by hand: select line 1, then call OnDelete. The loop checks the result in one place and ignores it in the others. The copies can drift apart. I want one shared way to make the near-top delete, so that the delete benchmark, the undo benchmark and the save benchmark all measure the same operation. Timings and results should stay as they are.

BM_DeleteRecord, BM_UndoDelete and BM_SaveAfterDelete each call editor.OnSelChangeList(1) and then editor.OnDelete(). BM_DeleteRecord checks the boolean and skips with "nothing was deleted" when it is false. The 1,000-step setup loop in BM_UndoDelete and the single setup delete in BM_SaveAfterDelete both drop the return value. All three depend on hitting the same record near the top, because that is what makes every delete move the roughly 49,000 lines below it. A small free helper that selects index 1 and returns OnDelete's result captures that intent in one place, and its comment can say why the second record was chosen. I'm keeping it a plain function in the benchmark file rather than a fixture. Each benchmark builds its own editor and store the same way, and a fixture would reshape setup that doesn't need to change.

Returning the bool lets BM_DeleteRecord keep its SkipWithError check unchanged. The two setup callers keep ignoring it, as they do now, so their behaviour doesn't change. The editor is also refactoring OnUndo and OnRedo into one shared replay routine. BM_UndoDelete exercises that path, so these benchmarks are a useful check that undo still succeeds 1,000 times after 1,000 near-top deletes and that timings don't regress.